When a control request to the reader driver is refused, the application only gets a bare refusal status byte and nothing is logged. Nobody can tell why it was refused. A refused request should leave a plain explanation in pcscd's log. Also, a write of a single track should be accepted without a track separator.

Today `Slot::Control` builds a one-byte reply of `kStatusRefused`. When `request.op` is `ControlOp::Refused`, it skips the locked exchange with the head. The reason is lost earlier than that: `ParseControl` calls `Refused()` with no argument, and `TakeTexts` returns a plain bool. A NUL in the text, a missing or doubled 1C, and a text for a track that the tracks byte leaves out all collapse into the same false. So I give each refusal a short static string and carry it on the request as a `refusal` field that defaults to empty. `TakeTexts` returns null when it succeeds, or the reason when it fails. `Slot::Control` prints the reason to stderr with the low 16 bits of the code, and that output lands in pcscd's log.

I am not widening the reply protocol, because the application still sees only the refusal byte. Using a static `const char*` instead of a `std::string` keeps the request cheap to build. While I am in `TakeTexts`, a write with one track selected and no separator takes the whole text as that track's text. With both tracks selected, a missing separator is still refused. Tests should cover the separatorless single-track write and the exact wording of the two-track refusal.